The shared test fixture header for the generation, mutation and transition tests has two statements packed onto single lines. They do not match the formatting used elsewhere. Reformat them to follow the project's brace and line-length style without changing behaviour, so the new test files built on the fixture stay consistent.

The fixture helpers work correctly. deadGenome is a one-line inline function that just returns deadSquareGenome(). In worldOf, the loop that gives every player bugGenome() in both kActual and kPrevio sits on the same line as its for header, and that line runs long. The formatter style probably puts function bodies on their own lines and breaks long statements, and these two lines predate that style or slipped past it. Now that several new test files include this fixture, it is a good time to tidy them.

This is formatting only. I'll expand deadGenome into a braced body and move the loop's assignment onto its own indented line. I'll keep the loop unbraced rather than adding braces, so the change stays minimal and the semantics are identical. I change no values: the colour default of 100 and the mask 16777215 stay as they are. No new test is needed, because the new RunPreparation, Mutation and transition tests that use worldOf should pass unchanged.